A Pianocorder replay decoded from audio cannot yet be saved as a data file that loads back faithfully. The speed reported with the decoded frames comes from an early estimate taken while the replay is still gliding to its recorded speed. Saved files should reload with the same frame bytes and the recorded speed.

Today `Decode` stores `bitsPerSecond`, its first estimate, in `frames.bitsPerSecond`. A replay glides to its recorded speed during its first second, so that estimate can sit anywhere along the glide. Any file written from these frames would carry that speed, not the one the frames actually arrived at. I want the speed to reflect most of the frames. So I take each gap between consecutive frame times and keep only gaps between 0.5 and 1.5 times the period the estimate implies (128 bits per frame). I use the median of those gaps rather than the mean, because glide frames and the odd long gap would pull a mean off. If no gap qualifies, I fall back to the estimate. The `frameSeconds` used further on in `Decode` still comes from the original estimate, and I leave that alone.

The test runs inside the existing loop over recorded speeds. It writes `got` to a temporary file and loads it back as a `PianocorderSource`. It removes the file before the value checks, so a failed comparison does not leave it behind. It then checks that the reloaded frames equal the original bytes exactly. It also checks that the reloaded speed is within 30 of `128.0 / measured`, the rate the test already measures after the glide.